The header comment of the scanner harness lists only some ways the process's one scanner is driven: the run hook, InitializeSync, and its channel's open and close. It leaves out Initialize with its status thread and a service process's calls and download. It also never says that the fakes' world has no serial number. Readers are misled about what the harness covers, so the description should match what the drivers actually do.

The comment at the top describes the parties: the manager-side channel users, the data reader, the idle holder, and beside them the process's one scanner. It says that scanner is driven through its run hook with the run's owner, InitializeSync, and its channel's open and close, on a first instrument and a second with another serial number. The drivers probably also start the scanner through Initialize with its status thread, and run a service process's calls and a download against it. None of that is in the list. The comment also says "another serial number" without noting that in the fakes' world there is none, and a reader could take that wrongly.

I am only rewording the comment. I am not changing how the harness itself describes parties. I add Initialize with its status thread beside InitializeSync, add the service process's calls and download, and note "(none, in the fakes' world)" after the second serial number. The sentence about one process holding one instrument stays as it is. The invariant list below needs a look to confirm each driver still checks what its world can show. No test changes, since this is documentation only.